The C++ sources don't follow one consistent layout. In this header, the QPointer include sits apart from the standard-library includes, and several long method declarations run past the line limit. Other files have braces and include order that differ from the project's style. We want the whole tree to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

This header declares the control class's COM overrides. In it, QPointer is separated from array, cstdint and memory by a blank line, as if it were its own include group. GetRegTemplateFromFile and GetVerTemplateFromFile each fit on one line that probably runs past the column limit the rest of the file keeps to. WriteTemplateToCard puts bExtUserIDFmt and LONG* Result on the same continuation line. The other sources drift too. Some functions put the opening brace on its own line, some early-return ifs span two lines, and one include is out of alphabetical order. Fixing each by hand would just drift again, so I'm running the formatter over the tree and accepting its output everywhere.

Nothing semantic changes here. The signatures, override specifiers and calling conventions stay identical, and merging the include groups only changes the blank line between them. The test fixture include in the dispatch test moves below the Qt headers. Since include order can expose a header that secretly relies on something included earlier, I still need to check that the fixture header is self-contained. The interface declarations reflow their parameter lists but keep the same types. No test needs to change. The check is that everything still compiles and the existing suite, including the dispatch tests, passes unchanged.